Today NODRIX_THREADS is honoured only when it says exactly 1. Every other value, such as 0, -1, "two", 1.5, an empty string or 1000, is dropped without a word, and the user cannot tell that their setting was ignored. A value that cannot be honoured should produce a warning that names the value and says how many threads the transforms will use. A valid value still takes effect.

Right now threads_from_environment sets environment_threads to 1 on a single-core machine and to 2 otherwise. It then looks at NODRIX_THREADS, skips leading spaces, and sets 1 only when the first character is '1' followed by the end of the string or a space. Nothing else is reported, so a mistyped value quietly gives the default. I'll parse the value with strtol, clearing errno first so that an overflow shows up. I'll also allow trailing spaces, so " 1 " still means 1 as it does today, because strtol already skips leading whitespace. Anything with no digits, leftover characters, an errno or a value below 1 gets an opxwarn saying it is not a positive whole number and naming the thread count that stays in force. A value above the most the lanes use gets its own warning that names that maximum. Otherwise n becomes the setting.

The warnings go through opxwarn, so I need to include the opxfile header, plus cerrno. The message quotes the raw value as NODRIX_THREADS="…". A test should set each of 0, -1, "two", 1.5, the empty string and 1000, capture stderr and compare the exact "Nodrix-W-" line. It should also check that " 1 " gives one thread and prints nothing. It should reset the cached value between cases.